The volume box's caption on the emulated device screen is drawn at the wrong size. It should match the real device: 9-point bold, 45 columns wide for "message" rather than the 39 columns it takes at 8 points. Previews that are off by a size mislead theme authors.

The test comment says "message" inks 39 columns at 8 points, so that is probably the size the caption takes today. On the real device it is 9-point bold, which inks 45 columns. The fix belongs where the font for the message box caption is chosen. Probably only the point size is wrong and the bold weight is already correct, but I need to check what placeMessageBox and its font lookup actually select. I also need to confirm that a 9-point bold face is among the device fonts, which means checking what loadDeviceFonts registers.

For the test, I set DialogText to a colour nothing else on screen uses, magenta. That way every inked column is text, and I can count distinct columns with inkedColumns after placing the box at 240. I expect exactly 45, so the test catches both the old 8-point width and any other wrong size. Existing golden pictures that show this caption will probably need regenerating.